Button styles are loose integer constants (kButtonBoxed, kButtonListRow and the like), and ButtonOptions::style and TrayMenu::AddItem accept any std::int32_t. Any integer can be passed as a style. Styles should be a distinct scoped type, so that only real styles compile, and every call site should move to it.

In this settings window, CreateBottomButton sets options.style to kButtonBoxed, and each entry in the SettingsTabs loop in BuildWindow uses kButtonListRow. Because the style is a plain integer, nothing stops someone from passing a colour, a flag set or an out-of-range number, and the compiler cannot help. A scoped enum, ButtonStyle, with Flat, Boxed, GlassTile, ListRow, PageTab, IconText, Icon, MenuItem, MenuGreyed and MenuSeparator, fixes that without changing any values. I prefer it to a plain enum because implicit conversions back to int are exactly what I want to close off.

Here the change is only the two assignments. The same swap is needed in the about, search, play-queue, scan and main-control code, and TrayMenu::AddItem's parameter changes type too. The Button implementation probably needs a look wherever it switches on or compares the style. The gallery test iterates every style in four states, with a separate separator row. It should compile against the enum, and its rendering should stay as before.